The toolbar and the status bar each carry their own nearly identical code for placing themselves along the parent's edge at full width, honouring CCS_NOPARENTALIGN and CCS_NORESIZE. That duplication lets the two drift apart. They should share one placement behaviour, with the status bar staying at the bottom.

Today the toolbar and the status bar each have a PlaceInParent that reads the bar's style. Each returns early if there is no parent, the bar is not WS_CHILD, CCS_NORESIZE is set, or is_placing is true. With CCS_NOPARENTALIGN, each keeps the bar's own client width and sets only the height, without moving it. Otherwise each sizes the bar to the parent's client width and places it at the top or the bottom. The only differences are that the toolbar decides top or bottom from CCS_BOTTOM, while the status bar always goes to the bottom, and that each computes its height through its own BarHeight.

I am moving that body into a helper in the shared control file, declared next to StyleOf. It takes the height, a bottom flag and the caller's is_placing by reference. I keep the flag in each bar's state rather than in the helper, because each window needs its own guard against the WM_SIZE that its SetWindowPos causes.

The two PlaceInParent functions become one-liners. The toolbar passes its CCS_BOTTOM test. The status bar passes true, so that it keeps to the bottom whatever its style says.

A test should pin down the behaviour that must not change. A toolbar with CCS_BOTTOM sits at the parent's bottom edge, and without it at the top. A status bar sits at the bottom. CCS_NOPARENTALIGN changes only the height. CCS_NORESIZE leaves the bar untouched. A resize from inside placement does not recurse.